The fleet transfer test helper can only kill the transfer at its K-th point or let it run to the end. It cannot hold a transfer still while a test writes into the source and then let it carry on. Tests of writes made to the source after it is copied (for example after "copied") need the helper to pause at a named point and resume once it is continued.

Today the helper reads its fifth argument with toLong and counts every point passed in hooks.Reached, raising SIGKILL when the count equals K. A name like "copied" reads as 0 there, so the transfer just runs to the end. I want the argument to do two jobs. If it parses as a number, it keeps its old meaning. Otherwise it is a point name, and the process raises SIGSTOP the first time Reached is called with that name. SIGSTOP suits a test better than a sleep or a wait on a pipe: the test process can see the stop, make its write into the source, and send SIGCONT, all without any new channel to the child.

The lambda needs a mutable stopped flag so that it stops only once. A point reached again, such as once per removed file, must not freeze the child a second time. When a name is given, kill is 0, and the point count can never equal 0, so no kill fires. The name is compared as a QByteArray against the const char* point. The usage comment at the top has to describe the new form. The tests this serves should check that a write made while the child is stopped, at "copied" and at "saved", is never lost. That includes a log rewritten to the same shape.